On the General page, Alt+S is probably also given to another control, so it opens the wrong control or does nothing useful. The label for the web link schemes edit box needs a mnemonic that no other label or button on the page uses, so keyboard users can reach the field directly.

The static label above IDC_HOST_URL_SCHEMES reads "Web link &schemes opened without asking:". On a dialog, the mnemonic of a static label moves focus to the control that follows it, here the edit box. When two controls share a letter, Alt cycles between them or lands on the wrong one. S is probably already taken by another control on this page. I still need to confirm which one, because the nearby "Speed" static has no ampersand. The fix is to move the ampersand onto the first word, giving "&Web link schemes opened without asking:". The text stays the same, and W leads the label. Renaming the other control would touch a label that users may already know. I still need to check that W is unused on the page and that the "&Tell the host…" checkbox keeps T.

A new check pairs with this. It looks at Button controls and Static labels without SS_NOPREFIX. It takes the letter after the first single '&', treats "&&" as a literal ampersand, and compares letters without regard to case. It reports each clashing pair as "Alt+X is given to A and B". A test should run it on the General page and expect an empty list. The same test would then catch any mnemonic clash added later.